The comment on MapLayer::openShapefile misdescribes when GDAL and PROJ are loaded. It suggests that attributes, filter expressions and record sets fail unless the program also calls open(). The comment should say accurately what needs OGR, and when a program is linked without GDAL and PROJ.

The current comment says openShapefile reads only geometry and sets no coordinate system. It then claims that attributes, filter expressions and record sets come through OGR "in programs that also use open()", and that elsewhere those operations fail with lastError set. That makes it sound as if using open() is the switch. The real condition is probably broader: whether the program references any of the operations that need OGR at all (open, fields, records, searches and so on). If it references none of them, the linker leaves GDAL and PROJ out. In that build, the one operation that can still be reached and fail is visitFeatures with field names, which reports the failure through lastError.

So I am rewriting the comment only. It will say that OGR is opened when first needed, name the group of calls that pull it in, and name the failure case precisely. The null-return behaviour for a missing or unreadable file stays as it is. I still need to check that the linking behaviour elsewhere matches this wording. If there is a test, it should check that visitFeatures with field names sets lastError in a build without GDAL.